The updater and the main quorvex program each carry their own identical copy of the code that reads the embedded build number from the version resource. The two copies can drift apart. Both programs should report the build number through one shared piece of code, with the same result as today.

Right now the updater's main defines a file-local embeddedBuildNumber in an anonymous namespace. It opens res/version.bin under incbinPrefix with ReadStream. If the stream is missing or shorter than 4 bytes it returns -1. Otherwise it returns ReadInt. The quorvex main has the same function, word for word, and that is the only reason either file includes platform/Stream.h. If the resource layout or the fallback value ever changes, both copies have to be edited in step. Moving the function into the platform layer alongside FileSystem and Resources puts the read in one place, and both mains already depend on that layer.

I'll expose it as EmbeddedBuildNumber in a new platform/BuildNumber.h. The body stays the same, including the -1 fallback and the size check. Both callers switch to it and drop the Stream.h include. The printed and logged text doesn't change. The call must still come after RegisterEmbeddedResources, or the resource won't resolve. A test should pin down that a missing or short resource gives -1 and a valid one gives the stored integer.